Error boxes today show the core's raw English text to Czech users, for example "'abc' is not a valid floating point value" or "Error While Adding Birds (...)". Each error box should instead show a Czech sentence that explains the problem. The core's original text should stay available as the box's details, so the cause is still there for diagnosis.

The scripted prompts used in the GUI tests record each error box only by its text, because IPrompts::ErrorBox takes a single string. The application now gives ErrorBox a second argument for details, with a Czech sentence as the text and the core's English message behind it. So the test double has to change in step. I'm making it override the two-argument ErrorBox and record the details in errorDetails. That list stays parallel to errors, holding an empty string where a box has no details, such as the blank-folder message, so the indexes line up.

Tests should not hard-code the Czech wording for every core text. For that I'm adding a small CoreMessage helper that runs a core string through UserMessage and returns its text. Expectations are then derived from the same mapping the application uses. Each updated test should pin two things: the shown text equals CoreMessage of the core text, or a Czech prefix plus it, as in the export case, or starts with a Czech prefix, as in the add-birds case, and errorDetails holds the untouched core text.